The engine still shows the frame surface whole on every drawn frame, and nothing composes it. Pointer and key state live in a separate input-state object that the tests read, while scripts cannot query clicks, held buttons, wheel or keys through the engine's parameter host. The engine should own the component layers, so that input reaches them, scripts see the state they keep, and drawing composes them. Only areas that really changed should be shown, and a frame with no changes should show nothing. Shut-down should release the layers in a fixed order and log it with trace labels. The tests must reflect all of this.

Right now `TEngine::Draw` only calls `screen_man_->Present` with a `TWholeFrameSource`, and its own comment admits that nothing composes the frame. Input goes from `TInputRouter` into a `TInputState` member. Tests reach that member through `InputState()` and call `KeyDown`, `MouseX`, `RightHeld` and similar on it. The draw-divisor test counts presents and updates and checks that the last area is the full 320×240 source, which holds for any drawn frame because the whole surface is always shown.

I want the engine to hold a `TKisoBaseList` that owns the two layers and the input state. `TInputRouter` should feed it through a small `TBasesInput` adapter. I don't want to keep `TInputState` alive next to it and copy values across. Two copies of the pointer and key state would drift. The list already has to decide the active base and which press counts as a click, so it should own that state. With this in place the `TParamHost` overrides (`LClick`, `RPush`, `MouseX`, `WheelUp`, `KeyPush`, `KeyClick`, `KeyRepeat` and the others) can read straight from `ActiveBase()`, `IsKeyDown`, `WasKeyPushed` or `WasKeyRepeated`. They return false or 0 once `bases_` is gone.

Member order matters. `bases_` is created in its initializer, and `bases_input_` and `input_` are built from it, so all three must be declared in that order and before the script-facing managers. On shut-down, `present_source_` refers to the list, so it has to be reset before `bases_`. Both must go before the screen manager, which is why the "KisoFinalize" and "Bases.Free" labels come after "ParamMan.Free" and before "MediaFinal". `present_source_` will no longer be reset inside the screen-manager branch.

In `Tick` I run `ProcessInput(frame_delta_)` before `project_->Run()` and `Update()` after it, but only if the run did not terminate. In `Draw`, a mode switch can swap the frame surface and maybe its depth. So when `FrameSurface()` differs from what the list holds, I set the bit count from `PixelDepth()`, hand over the new surface and invalidate both bases. `MediaInit` also has to give the list the panel size.

The present source now draws from the bases, so what gets shown depends on invalidation. The divisor test therefore has to invalidate the active base on every frame it counts. I'll wrap that in a local lambda so that 9 frames at divisor 3 still give 3 presents, each with the full source. A 300 ms stall followed by two more frames still gives no present, and the next frame gives the fourth. Then three more advances with nothing invalidated should leave the count at 4. That pins down the new rule that an unchanged screen shows nothing. I'm assuming an empty set of areas never reaches the display, and I still need to confirm that in the present path.

The input tests switch to reading through `Bases()`. `IsKeyDown` replaces `KeyDown`, and `ActiveBase().mouse_x` and `right_down` replace the old accessors. The deactivation test must still show held keys dropped on `Deactivate`, and a key pressed while inactive must count only when the game does not pause on losing focus. The shut-down test's expected trace becomes the longer list. The form-view test elsewhere needs the same rewrite, and it should read `wheel_up_latch` for the wheel. `Events()` now returns the list's timer list, and any callers that expected the script host's queue still need a look.